When the file server resolves a request path that runs out of its folder through a link, the answer depends on whether the link's target exists. A dangling link, or a missing folder followed by "..", can fail to resolve where an existing target resolves and is refused. The answer should be the same either way, so a caller learns nothing about files outside a volume, or key files inside it, from how a request is refused.

A realpath-style resolution fails as soon as any entry is missing, so the caller probably answers differently for a missing target than for a refused one that exists. I need a resolver that follows links like the real path does while entries exist. From the first missing entry on, it should keep the rest as written, with "." skipped and ".." dropping the last name, instead of failing. A link to "../nothere.txt" then still shows that it leads out. I walk a stack of names, splitting each link target onto it. An absolute target restarts at the root, and a relative one continues from the folder so far. An "exists" flag stops lstat once something is missing, so no link past that point is followed. Links are followed at most 40 times, so loops end. A readlink that fails or fills the buffer leaves the name as a plain entry. ".." at the root stays at "/", and an empty result becomes "/".

The header needs a declaration, and the served-file check has to call this instead of the failing resolution; that part still needs a look. A test should pair existing and missing targets: absolute and relative links, "up" and missing folders, and key-like names. It should assert that both get the same 403 line.